Saving or deleting an address-book entry breaks down when several desks work on the same book. A new entry takes the largest key plus one. If another desk takes that key first, the save fails with a raw database error. A failed write is never rolled back, so its lock and any earlier uncommitted work stay open until the next save commits them. A failed COMMIT is not noticed. An update whose row another desk has deleted reports success. Saves and deletes should see current data, clean up after every failure, and report these cases plainly.

Today `sacuvaj` reads `najveciRbr` once and adds one to get the new key. It checks the name, the surname and the MBR length, runs the duplicate-MBR check, and then calls `unesi` or `izmeni`. If the write fails, it returns `Neupisano` with the database text and does nothing else, as the old comment says: neither committed nor rolled back. On success it sets `rbr` and calls `potvrdi` without looking at the outcome. So a failed COMMIT still hands the form a key that was never stored. An UPDATE that touches no rows also counts as success. `obrisi` works the same way: the DELETE error is reported but not rolled back, and the commit result is never checked.

The multi-desk problems come from two causes. First, the reads of the save run inside whatever unit of work is already open, possibly a snapshot from long before the user pressed the button. Second, the time between reading the largest key and running the INSERT is open to other desks. I want a save and a delete to start by ending any read-only unit, so they see what other desks have committed. The transaction layer needs a way to do that which touches nothing written, keeps `sqlcode` as it was, and does nothing when the unit holds writes. That means the transaction has to track whether it holds writes. A refused write must count as well, because its unit still needs a ROLLBACK.

One fix could be a database-side key generator, or locking the table before reading the largest key. Both change more than this form should: the key scheme, its upper limit `NajveciRbr` and the "address book full" notice all depend on the max-plus-one rule. Instead I keep that rule and retry. When the INSERT fails, I roll back and check whether the key now exists. If it does, another desk took it, so I read the largest key again and try once more. I cap this at a small number of tries. Any other INSERT failure is not retried.

Every failure path now rolls back, so no lock or half-done unit is left for the next save. After a rollback, I check whether another entry now carries the same MBR, excluding the entry's own key on an update. If one does, the user gets the "Uneli ste dupli MBR!" notice rather than raw driver text. An update that affects zero rows is rolled back and gets a notice that the entry was deleted meanwhile; otherwise the user's edits would vanish silently. A failed commit goes through the same refused path. `obrisi` commits only after a successful DELETE, and rolls back if either step fails.

`izmeni`'s zero-row check depends on `sqlnrows` being correct. `execute` currently stores the count before `setSuccess`, which probably resets it, so the count has to be set after success is marked. The header comments for `Obavestenje`, `Neupisano` and `Neobrisano` need updating to match. The helpers that only read should end their read-only unit when they finish, so no snapshot outlives the user action.

For tests, I give `sacuvaj` an optional callback that runs after the reads and just before each INSERT or UPDATE. A test can use it to have "another desk" take the key, write a row with the same MBR, or delete the row in that window. Tests should check that a stolen key leads to a retry and a save under the next key. They should check that a duplicate from another desk produces the duplicate notice, and that an update of a deleted row produces the deleted-meanwhile notice. The existing test's expectation also changes: a refused save rolls back earlier uncommitted work, so after the corrected save no row with a `napomena` remains.